Pages photographed sideways, with their lines of text running down the picture instead of across it, are not found from their text. Today only text that runs across is read. Close-ups of book pages turned a quarter either way should come out outlined and flattened just as well as upright ones, because people often hold the camera that way.

The text reader only follows lines that run across the working copy. So when no text is found, I want to read the widest copy again after turning it a quarter clockwise. The page it finds there lies in the turned frame. To compare it with the page the edges found, and to hand it on, it has to be carried between frames. This file therefore needs a way to turn a whole Page a quarter, and a way to turn it back.

A point (x, y) goes to (rows − y, x), and the way back is (y, rows − x). Directions rotate without the offset. Because a turn keeps each side's normal on the same side, the curve coefficients can stay unchanged, and a bent side still bows the same way. One generic helper takes a point map and a direction map, so the two turns cannot drift apart. The test should check three things: turned-then-back corners equal the originals, the turned corners match the point map, and the turned bent sides pass through the turned points at several parameters.